The Alerts preferences pane gets stale. If the critical battery threshold is changed while the window is open, for example by another copy of the app or by `tarvelctl`, the slider and label keep showing the old value until the pane is reopened. It should follow the stored setting live.

The pane's wording also still speaks of "this Mac" and the "Menu bar icon". It should say "this computer" and "Tray icon", which fit the Linux desktop it now runs on.

Right now AlertsPane reads its state once. The constructor calls reload(), and after that the only path back to settings goes outward: the slider's committed signal writes the percent through BatteryMenuChrome::setCriticalBatteryPercent. Nothing listens for changes made elsewhere, so an outside write to the critical threshold never reaches the slider or criticalLabel_. I'm adding a connection to the UserDefaults::changed signal on services_.settings and calling reload() when the key equals kCriticalBatteryPercentKey. I filter by key so that unrelated writes don't reset the slider while the user is dragging it.

A committed value from this pane will also fire changed and trigger a reload. That should be harmless, since the value that gets read back matches what was just committed, but reload()'s effect on the drain-alert switch still needs a look. This is the same pattern I'm using in MenuBarPane, MainRoot, MonitorSection and AppDelegate.

While I'm in the file I'm fixing the two macOS-only strings: "Mac" becomes "computer" and "Menu bar icon" becomes "Tray icon". A test should change the critical key in settings after the pane is built and check that the slider and label update. It should also check that writing some other key leaves the slider alone.